The seven-parameter settings dialog shows and accepts rotations in a degrees:minutes:seconds form such as "-000:00:01.500000", and the scale change as a raw fraction such as "3e-06". These forms are hard to read and hard to type for such small values. The dialog should instead show rotations in arc-seconds and the scale change in ppm, each with six decimals, and accept input in those units. The tests must expect this.

Today the dialog's rotation fields are filled through FormatRotation from params/RotationText.h, so the three-point computation test compares the X and Z rotation fields with FormatRotation(s.m_geo, seven[3]) and FormatRotation(s.m_geo, seven[5]) and compares the shift exactly. The scale field shows the raw fraction, so "3e-06" appears where a user expects "3". The menu test also types a DMS string for IDC_ROTATION_X and "4e-6" for the scale. The dialog is meant to work in the units people use for these parameters: arc-seconds for rotations and ppm for scale, printed with a fixed six decimals. Shifts follow the same format, so 12.345 becomes "12.345000".

Once the dialog shows six decimals, comparing a field exactly against the stored double stops working. In this test I parse the field back and check it against seven[3] / kArcSecond, seven[5] / kArcSecond, seven[0], and seven[6] * 1e6, each to within 5e-7, which is half a unit in the sixth place. The test no longer needs the RotationText include. The scale check is new and makes sure the ppm conversion is covered. The dialog code itself has to change to format and parse in these units. The sibling tests need updating too: the three-parameter test's expected strings and the menu test's typed inputs ("-1.5" and "4").